The command-line `--print-pdf` cannot print a statement (거래명세표) or a receipt. It can only print on the tax invoice forms, so statement documents and statement files fail. Users want the statement forms in headless printing. They also need to choose which copy the 30-line statement prints, receiver or supplier, and to give the previous unpaid balance (전회까지미수금) the statement shows. Unusable values should be refused with a clear usage error.

Right now `RunPrintPdf` reads the form, the offsets, `--message` and `--purchase` into the options, but no statement options. The print-pdf spec in `BatchCommands()` lists no statement options either. With the batch printer gaining statement forms that take a copy and a misu, the command line needs two new valued flags, `--copy` and `--misu`. I parse them here so a bad value is a usage error, `kBatchUsage`, with a one-line Korean message, before any document is opened. Leaving the check to the form would make it a plain failure. `--copy` accepts exactly "receiver" or "supplier" and maps to `StatementCopy`.

`--misu` goes through `ParseAmount`. It must be whole won, so I compare the amount with `truncated()` to reject "12.5". Blank input must also be refused explicitly, because the parse may accept an empty string. I bound the amount at twelve digits in either sign, which is probably what the totals' cells can hold. Giving `--misu` together with a non-statement form such as tax is a failure (kBatchFailed) whose message mentions `--misu`. That check belongs to the batch side through `statementOptions`. Tests should cover "both", "12.5", and tax combined with misu.